The drag-and-drop MIME format names for directories and entry rows are owned by DirectoryTreeModel. Because of that, the entry list model and the tree view both have to reach into the tree model's header just to spell a format string. These shared drag formats should live in one neutral place that any widget can use without depending on the directory tree model.

Right now DirectoryTreeModel defines kDirectoryMime and kEntriesMime as const char* statics. Every user wraps them in QString::fromLatin1. The tree view does this in acceptsDrag and dropEvent, and the entry list model pulls in the tree model header only for these names. That is a backwards dependency: a list widget should not need the tree model in order to offer a drag. I'm moving the formats into a small shared drag header under widgets, exposing drag::directoryFormat() and drag::entriesFormat() as functions that return QString. This drops the repeated fromLatin1 conversions and gives every caller the same spelling. Leaving the constants on the tree model and just including it elsewhere would keep the coupling I want to remove.

The format strings themselves need to stay exactly the same, "application/x-qarvenda-directory" and "application/x-qarvenda-entries". I'll check that the new helpers return those values. The following places change to call the helpers: the view's acceptsDrag and dropEvent, the model's mimeTypes and mimeData, and the entry list's mime code. The tree tests that call offerDrag with a format should use the same helpers. Those tests should pin down two things: a directory drag is accepted only while a node is being dragged, and an entries drag emits entriesDropped.